When the FluidSynth backend is silent, with no audio output behind it, notes sent to it should start no voices. Today nothing renders those voices, so a session's stream of notes can probably fill up the synthesizer. A silent synthesizer should report zero active voices however many notes arrive.

Today the test opens two handles, sends a note-on to channel 0 and one to channel 1, and expects activeVoices() to be at least 2, whether or not the synth is silent. When silent() is true, no audio driver renders the voices. Voices that start are never rendered and probably never end, so a long session can exhaust the voice pool. The backend should accept the note and return kMidiOk, but start no voice when silent. Returning an error instead would break callers that share one synthesizer between accompaniment and melody.

The test should branch on silent(). In the silent case, it sends 600 note-ons across all 16 channels and many keys, which is more than the synth has voices, and expects activeVoices() to be exactly 0. In the audible case it keeps the check of at least 2 voices. The close and reopen steps after that stay unchanged.